DecodeLevels can be fed a value whose bit length goes past what an int32_t list entry can hold. Such input should be rejected with the existing out-of-input error rather than being silently mis-decoded. The header comment should also say so.

The comment on DecodeLevels says it returns -3 for a token that cannot start a value or run, and -2 when input runs out or a stage would leave the list. It names no limit on how long a value's bits below its leading 1 may be. The list is int32_t, so a value with more than 31 bits below its leading 1 can't be stored. Corrupt or hostile input could probably push the decoder into building such a value by shifting past the width. I'm treating this as a hard limit and folding it into the existing -2 return. I'm not adding a new error code, because callers already treat -2 as "bad or truncated input".

The implementation needs a bit-count check at the point where it accumulates bits below the leading 1. It should stop once the count goes above 31. That code still needs a look to confirm where it shifts. Callers that switch on return codes probably need no change. Tests should check that a value with exactly 31 bits below its leading 1 decodes fine and that one with 32 returns -2. The -3 and list-overflow cases should keep their current behavior.